The offline renderer can only fix parameters once, before rendering begins, using --set ID=VALUE. A host, though, automates parameters while playback runs. Behaviour that depends on a value changing mid-render (a loop length shortened while a lane replays, a tempo or density change part way through) cannot be reproduced or regression-tested from the command line today. I want a way to schedule parameter changes at given times in seconds, with several allowed, so a render can follow a host automation lane. The new option should be listed in the usage text.

At the moment run() applies every --set before the render loop starts, and then nothing touches a parameter until the final block, where "run" is set to 0 so every note gets its end. The only way to vary a value is to render several files and compare them, and that never exercises what happens to state that is already running when a value changes. The generator side is now careful about exactly that: loop passes that keep to their grid when the loop length shrinks, and a sample-rate change that carries the music on. I want a renderer that can drive those paths.

I'll add an --at SECONDS ID=VALUE option that takes two arguments. The time goes through parseNumber and the assignment goes through the existing parseAssignment, so ids and values are handled the same way as with --set. A negative time is a usage error. Each entry is kept as a small record of seconds, id and value. In run() I copy the list and use std::stable_sort on time. That way, several settings for the same moment are applied in the order they were given, which matters when one overrides another. The alternative is sorting during parse, but keeping parse free of that is simpler.

Application goes at the top of each block. This happens before the finalBlock stop, so a late setting cannot undo "run" = 0. A change is applied at the first block whose start sample `done` is at or past seconds × sampleRate. I'm choosing block granularity over splitting blocks, because a host also delivers automation at block boundaries. It also keeps the processing loop as it is. The cost is that a change lands up to one block late, and I will document that in a comment. A time of 0 is applied before the first block, which is the same as --set but ordered after it. A time beyond the render length is never applied. I need to check that setValue accepts a plain value and does what --set does, and I need to add the option to the usage string.

Tests should pin down several things. A change at 0 should match --set. A change at t should affect output only from the first block starting at or after t. Ties should keep their command-line order. A negative time should give the usage error. A render that shortens the loop length mid-replay should keep its passes on the grid rather than replaying missed passes all at once.